The filter readers (getFilter, getPSFilter) still pass the filter to the streamer by hand. They wrap the released pointer themselves and write their own "QueryInterface Failed" branch, while other commands now use the shared helpers. I want the filter return path to use the same shared shapes. The behaviour must stay the same: the same trace lines, "result0" through the "FilterValueSeqStreamerLT" streamer, and the same statuses. That way there is one place to keep these paths right.

Today returnFilter takes the OutRecord holding the service's filter. If the record is empty it traces traceFunctionFailed and returns a default FilterResult, which is false with E_FAIL. Otherwise it traces traceSucceeded and calls streamRecord<MultiCOFilterStreamer> on "result0", passing a std::unique_ptr built from filter.release(). That is the only reason this header includes <memory>. If the outcome has no interface, it traces "QueryInterface Failed" inline and returns the default. The other commands are moving to helpers that take the OutRecord itself. getMileStoneValues, for example, now passes milestones straight to streamRecord. So this header is the odd one out, and its inline branch duplicates what a shared "streamer was had" check would do.

I plan to pass filter directly to streamRecord and drop the <memory> include. The QueryInterface check moves to a helper, streamerHad(trace, outcome). I still need to confirm that helper traces exactly "QueryInterface Failed" and reports false. I also need to confirm that a streamRecord overload taking the OutRecord exists. I'm renaming operation to name to match traceFunctionFailed and traceSucceeded. I'm keeping the early returns rather than routing through reportOutcome, because failure here is decided by an empty record, not by an HRESULT.

The edge case is ownership when no streamer is available. The unique_ptr used to free the filter then, so the OutRecord path must free or hand it over equally. A test should cover three cases. With no filter, it traces the failure line and returns false with E_FAIL. With no streamer, it traces "QueryInterface Failed", returns the default, and does not leak. On success, it sets "result0" and returns setStatus.